The application's startup never creates the "Acerca" (about) window or the game board window, so any code that reaches those globals finds them empty. Both should exist for the whole session, the same as the other forms, and be released when the application exits.

Right now main builds the shared forms one after another: FUsuarios, FBitacora, FElegir and FBuscar. It shows PasswordDlg and runs app.exec(). After that it deletes each form in reverse order. The Acerca and GameBoard globals are never set up, so anything that uses them probably dereferences a null pointer. I want them to follow the same ownership pattern as the rest. Lazy creation at the call sites is an option, but it would scatter lifetime management across the code.

I'll include UAcerca.h and UBoard.h, allocate Acerca right after FElegir and GameBoard right after FBuscar, and delete them in mirrored order so teardown stays a strict reverse of construction. I still need to check whether TGameBoard's constructor relies on the data module (dm), as TFBuscar now does through QBuscar. A test should confirm that both globals are non-null once startup finishes and that the application exits cleanly.